Adding a file system to the autostart list (fsmlist) reports only that it failed. The caller, such as the wizard's "entry cannot be written" box, cannot tell the user why. A full disk, denied access, a bad line, a name the list cannot hold and running out of memory all show the same vague error. The add call should also hand back the actual failure, so the user sees a specific reason like "No space left on device" and can fix it.

FsmListAddIfAbsent returns 0 or -1 and nothing more. A name that is null or at least FSMLIST_NAME_SIZE long returns -1, and so does a failed FsmListOpen. A failed FsmListPutEntry closes the list and returns -1. A CfgDbWriteIfUnchanged result other than CFG_STATUS_CHANGED also returns -1. The status codes from open, put and write are thrown away, so the cause is lost before it reaches the caller.

I'll add an optional int* status that defaults to nullptr, so existing two-state callers and their tests keep working. To avoid null checks on every path, I'll bind a reference to either *status or a local dummy. I'll clear it to 0 at the start and set it wherever the function returns -1. For an unusable name I'll use FSMLIST_BAD_LINE, since that name can't become a line of the list. For open and put I'll store their return codes directly. For the write I'll store rc, except that CFG_STATUS_CHANGED maps to FSMLIST_CHANGED. That way, if every attempt loses the race, the caller gets this model's own "changed" status and not the database layer's number. The return value stays 0 or -1. I'm keeping the status outside the return value because callers already compare against -1.

The caller also needs to turn the status into text. The header declares FsmListStatusText for that, and the wizard must pass a status in and show its text. Tests should cover several cases: a folder or a pipe in the list's place ("Permission denied"), a missing config folder, a line with too many fields, a name with a quote, a forced disk-full write, and an allocation failure. They should check that rc is -1 exactly when status is nonzero. They should also confirm that the wizard's message ends with the right runtime text.